Exporting a case currently gives the reviewer no say in what the file holds, and the CSV tables cannot be anonymised at all. Before the save dialog, the reviewer should see a short form with the choices that fit the chosen kind. All kinds offer "anonymise", and the EDF export also offers "with compressions". None are ticked at first. The suggested file name must not carry the patient's name when anonymising. Cancelling the form must stop the export with nothing asked or written. The caller also needs to learn of each file written, including its kind, whether it was anonymised, and its path.

Right now `ExportFlow::run(slot, kind)` goes from the chosen kind to the save dialog and writes what `CaseExport::build` returns. The save dialog starts beside the archive with a name taken from the archive, for example "Rossi Mario 2021-03-07.edf". The EDF builder already knows about anonymising and compression annotations through `EdfExportOptions`, but I don't think the flow gives the reviewer a way to set them. The CSV side has no anonymised mode. A reviewer who wants to share a case for quality review has to hand over the name, serial, clock and typed annotation text.

I'll replace the EDF-only struct with one `ExportOptions` that all kinds share, holding `anonymize` and `withCompressions`. Then the flow builds its form from the kind. For EDF the boxes are the anonymise label, then with-compressions. For the events and compressions tables it is anonymise alone. I'm keeping the form as a platform call rather than a Qt dialog inside the flow, so the test platform can record it in `optionForms` and answer it through `optionsScript`. The form's caption is the export menu's own text, which keeps it consistent with how the reviewer got there. The CPR quality report wants the same anonymise choice, so it should reuse that platform form instead of growing its own dialog. With anonymise ticked the report's case line comes out empty, and a cancelled form prints nothing.

The suggested path is itself a leak. If the reviewer accepts the default, the name ends up on disk next to an anonymised file. So when anonymise is ticked the suggestion becomes "anonymised.edf", "anonymised-events.csv" or "anonymised-compressions.csv" in the archive's folder. Otherwise it stays the archive-derived name. The CSV writers need an anonymised path too. It drops the clock column values and shows a reviewer's "A: …" annotation only as "Annotation", without its body. The EDF expected-value helper in the reader tests needs the same rule, plus the placeholder start.

Some edge cases matter. Nothing may be pre-ticked, because a remembered setting would surprise the reviewer. A cancelled form returns false before any save request, progress caption or file, and the hook stays silent. That holds even if the script ticked a box before cancelling. Cancelling the save dialog after the form should also write nothing. `onExported` fires only after a successful write and carries the kind, the anonymise flag and the chosen target, not the suggestion. Its callers, probably a status line or a recent-files list, still need a look to decide what they do with it.

The fixture platform has to grow `optionForms`, `optionsScript` and an `Option` with `label` and `checked`. The CPR command test now expects one more printed report in its count.

The flow test should walk a table of exports. Each row pins down the offered boxes in order, the ticks, the suggested start, the fragments the written file must contain, and the hook's tuple. Anonymised EDF should contain the "X X X X" patient and "Startdate X X X X" recording placeholders and "Compression" annotations. Plain EDF should contain "Rossi" and "SN-0042". The anonymised events table should show "Power on." with an empty clock, and the compressions table "400,55,". A second test covers the cancelled form. A CSV-level test should seed every identifying kind of value and assert that no anonymised table contains any of them.